Today the credentials code always reads and writes the fixed file under the home directory, ~/.pvxctl/config.json. Commands cannot point it at another location, so tests touch the real home directory and the commands cannot be handed a different config directory. The credentials functions should work on a directory or file supplied by the caller. Behaviour for end users should stay the same.

Right now GetConfigPath takes the home directory, builds ~/.pvxctl, creates it with mode 0700 and returns config.json inside it. LoadConfig, SaveConfig and CreateConfig each call it, so every credentials read or write is tied to the real home directory. The command code calls auth::LoadConfig directly in several places (config, connect, the dashboard client helpers). I want the location to come from the command factory, which probably already exposes a configDir, so I can test commands against a temporary directory.

I'll split out DefaultConfigDir, which only computes ~/.pvxctl and creates nothing. GetConfigPath will take the directory, create it with mode 0700 and return dir/config.json. Load, Save and Create will take the file path and do no path lookup of their own. A missing file still gives an empty Config. A new file still gets 0600. CreateConfig still fails with EEXIST. I'm choosing explicit parameters over a global override because the profile stores live in the same directory and can share it. Every caller has to change: I'll route them through one credentialsPath/loadCredentials helper so the "failed to load config" wrapping stays the same. Tests should check that a missing file loads empty, that the directory gets created with 0700, that the saved file is 0600, and that CreateConfig reports EEXIST.